The exact-edge line quotes a figure worked out for a table-minimum bet paid in whole dollars, but it never says so. At some bets the rounding changes the pay: a $5 bet wins $8 on a blackjack, more than 3 to 2, so the exact figure comes out better than the familiar 3:2 number. The estimate shown above it is a 3:2 figure, and nothing explains the gap between them. The line should state the bet and what a blackjack actually pays. When that is not 3:2, it should also give the figure at 3:2, so the two can be compared directly.

Today the label owns one background analysis. `recompute` takes the rules from the settings, rounds the payouts for `TableMin` with `roundPayoutsForBet`, and starts that analysis. When the result comes back, `show` writes "Exact: X% with basic strategy (N Decks)". If some rules had to be simulated rather than worked out exactly, it adds the left-out effect and "(part simulated)". The only mention of the bet is in the tooltip. Nothing tells the reader that at $5 a blackjack pays $8 and a surrender keeps $2. That is why the exact figure disagrees with a 3:2 estimate for no visible reason.

To report what the table pays, I need the whole-dollar amounts themselves, not the per-unit ratios stored in `Rules`. I'll split that arithmetic out of `roundPayoutsForBet` into a small function that returns the blackjack win and the surrender keep for a bet. `roundPayoutsForBet` will then build its ratios from those amounts, so the label and the analysis can never disagree. I also need a check for whether rounded rules still pay exactly as the defaults do. I'll compare against a default-constructed `Rules` rather than hard-coding 1.5 and 0.5. The exact floating-point comparison should hold, because for a bet like $10 the ratios divide out exactly. A settings test should pin a table of cases: $10 and $100 pay as usual, while $5, $15 and $25 do not, with the amounts paid in each case.

For the 3:2 figure, I could derive it from the at-bet result, but there is no honest shortcut; it needs its own analysis of the unrounded rules. So the label gets two background analyses. One runs on the rounded rules and one on the usual rules, and the second starts only when the rounded rules do not pay as usual. The left-out rules are simulated, and that costs time. I'd rather not measure them twice, so the usual-pay run starts with zero simulated rounds. Its figure then borrows the left-out effect measured at the bet. That is an approximation, but a small one, since the rounding barely touches how the left-out rules play. The helper that adds the left-out effect takes the result and the measured analysis separately, so this borrowing is explicit.

Both results arrive on their own, so I'll hold them together with the deck count and the bet in one value, reset whenever `recompute` runs. The label only redraws once the at-bet result is in and, if wanted, the 3:2 result too. Otherwise the line would flicker from one form to the other. `working()` must report true while either analysis runs. If the rules are rejected, both analyses stop and the line says the figure is not available. When the usual pay isn't wanted, I stop the second analysis so a stale result from an earlier rule set can't land later. I'll probably need to confirm that stopping discards a pending callback, as the mid-way-change test relies on.

The line grows to include "at a $N bet, blackjack paid $M", plus "; X% at 3:2" when it applies. Since the line is now long, the label should wrap. The tooltip gains a sentence saying what 3:2 means for blackjack and surrender. `lineFor` stays static but takes the bundled figures, so the tests can build the expected text directly.

The existing label tests change to pass the bundled figures and to expect the "$10 bet, blackjack paid $15" ending. A new test sets the minimum to $5 and waits for the figure. It checks that the label is no longer working and that the paid figure beats the 3:2 figure. It also checks that the text matches `lineFor` with both analyses, says "blackjack paid $8; ", and ends with the 3:2 percentage.